When the messages' locale is C or POSIX, or none is set, the program still follows LANGUAGE and shows translated texts. Every gettext program shows its own English texts in that case. The program should do the same. The layout checks that run a child in each language must keep using a real locale for that language.

QtTranslator is going to stop loading translations when the first of LC_ALL, LC_MESSAGES and LANG that is set names the C locale, or when none of them is set. That breaks the helper in this file that re-runs the texts' checks in a child process. ExpectEverythingFits sets LANGUAGE to the language under test, sets LANG=C.UTF-8, and unsets LC_ALL and LC_MESSAGES. Once the C locale wins, every child would render English. The fit checks would pass while testing nothing in German or any other language. So the child needs the locale a real desktop in that language would set.

I'm adding a small DesktopLocale helper. It maps "en" to C.UTF-8, which is still correct because English is the program's own text. Any other code becomes language_UPPER.UTF-8, for example de_DE.UTF-8. The upper-casing goes through QString. This naive mapping assumes language codes whose country code is the same letters upper-cased, which probably holds for the languages the checks cover, but it is worth a look if pt or something similar is added. The unset list stays as it is. The desktop-language tests should pin down that C, POSIX, C.UTF-8 and an empty locale all give English even when LANGUAGE prefers another language.